Saving a vehicle's route for a day and direction can silently overwrite work done at another desk. The save frees the vehicle's current pick-up legs and then assigns the new stops by ID with no further checks. If another planner has reordered or reassigned those legs since this screen loaded them, or has moved one of the route's bookings onto a different vehicle, the save still goes through. The save should refuse when the data has changed elsewhere, report that to the caller, and write nothing. The caller then knows to reload the data instead of clobbering it.

Right now zapiszTrase takes the vehicle's stop lock through core::lockStops on Lp1. It reads the IDs of all legs where A1, Data and TempKraj match the vehicle, day and direction. It sets those legs to A1=0 and Lp1=NULL, then runs an UPDATE by ID alone for each entry in z.przystanki, with or without the group letter A. Nothing compares what the database holds against what the planner was looking at. The lock only serialises writers that take it, so an edit made before the lock was taken, or by a path that never takes it, is simply overwritten.

The other code now has a shared rule for writes over a displayed list. It lives in core::ListaNaEkranie together with core::zgodnaZBaza. zgodnaZBaza reads the selection's IDs and their numbers and checks them against what the screen showed. It returns no value when the read fails and false when the two differ. I want to reuse it here rather than keep another private comparison. Once the lock is held, I build a plan on column Lp1. Its selection is "A1=? AND Data=? AND TempKraj=?" with the vehicle, date and direction, and its rows are z.dotad.value(z.idAuta). I pull that condition into a small helper, wyborAuta, so the SELECT and the freeing UPDATE use the same text. A failed read is an engine error and goes into b. A mismatch sets wynik.zmienionaGdzieIndziej and aborts.

That check only covers this vehicle's own legs. The route can also take bookings that the plan showed on other vehicles or as free. So every stop's UPDATE also has to require the row state the plan saw. I map every ID in z.dotad to its vehicle, using 0 for this vehicle because its legs were just freed. Anything missing from the map defaults to 0, meaning a free leg. The WHERE clause becomes ID, Data, TempKraj and COALESCE(A1, 0) equal to that expected vehicle. COALESCE treats a NULL A1 the same as 0, which is the free-leg convention. The UPDATE has to hit exactly one row. If numRowsAffected is not 1, someone else moved that booking, so I flag zmienionaGdzieIndziej and return false. The wrapping transaction then rolls back the freeing as well.

To give the screen a starting point, I add przystankiPojazdow(data, tempKraj, blad). It returns, per vehicle with A1>0, the ID and Lp1 of each leg, or nullopt with the error on a failed read. The screen probably builds z.dotad from this, and that caller still needs checking. At the end of zapiszTrase, a conflict should not look like an engine failure. When zmienionaGdzieIndziej is set, I clear numer and opis so the caller shows a "changed elsewhere" message rather than a database error. The existing clearing of zwolnione on failure still applies.

Some edge cases matter. If the plan saw the vehicle with no legs and someone has since added one, the size check in zgodne catches it. A row in the plan with no number only has its presence checked. Bookings listed in z.przystanki but absent from z.dotad are expected to be free, which is strict but correct for a newly planned leg.

Tests should cover each way this can go. A clean save writes A1, Lp1 and, when set, the group. A change to Lp1 on this vehicle made after loading aborts with zmienionaGdzieIndziej and leaves the rows untouched. A stop that another vehicle took after loading aborts and rolls back the freeing. A leg reassigned from one vehicle to another as the plan showed it succeeds. A conflict leaves numer and opis empty.